The sources in this settings code no longer match the project's current formatting style. Short `case` labels put their `return` or `break` on the same line. Some table entries and alert initializers run past the line limit or are wrapped unevenly. Continuation breaks differ from the neighbouring files. Each time someone runs the formatter, unrelated lines turn up in their change, which makes reviews noisy and edits hard to follow. The wanted outcome is that this file, together with the related sources and tests, is laid out the way the formatter expects, with no change at all in behaviour.

This file holds three things: a constexpr table `control_table` mapping each `settings_control` to its name, handler, kind, preference key and group; three switch-based accessors, `int_field`, `bool_field` and `text_field`; and `settings_model` methods. Those methods build menu-toggle notes and apply preference values by control kind. All of it works. The problem is only layout. The switches use one-line case labels such as `case C::rawProcessPopupMenu: return &o.mRawProcessType;`, and `apply` packs `choose(...)` and `break` onto the label line. A few table entries are long enough that they have to wrap somewhere else.

The cause is that the code was written under looser formatting rules than the ones the project now applies. Running the formatter over the file rewrites these spots. So the fix is simply to make the file match that output. I should not hand-tune a style of my own, or the next formatter run will undo it. Concretely, every case label gets its statement on the following line, including `default: return nullptr;`. The `rawProcessPopupMenu` and `sharpeningPopupMenu` entries wrap before `G::raw`. The `openWithEnabledCheckbox` entry moves its break so that `"saveToOptions_openWithApp"` starts the continuation line. The `relaunch` string in `BatchOneByOneEvt` breaks after the `=`. The alert initializers for `r.note` become one element per line once they cannot fit on a single line. I can see the same treatment in the neighbouring sources: the test fixture's `handler_cases`, the popup `items_of` and `label_of` switches, and the plug-in installer, which also picks up the `struct stat st { };` spacing. So this is probably one pass across the tree, not something local to this file.

I considered leaving the one-line case labels, since they are compact and readable for a lookup table. But keeping them would mean fighting the formatter or fencing regions off with format-off markers. That defeats the point of having a single automated style. Consistency with the rest of the codebase matters more here than vertical compactness.

The risk in a pure reformat is changing something by accident, so I need to check a few places carefully. In `apply`, the fall-through pairs must survive: `popup_index` with `popup_tag`, `text` with `sequence`, and `button` with `label`. Each group must still share one body. The `path` branch that picks between `folder_chosen` and `application_chosen` must keep its condition. String literals that are split across lines must concatenate to exactly the same text, because the alert messages are user-visible. The adjacent literal pieces must keep their trailing spaces and the `"\n\n"` in `relaunch`. Table entry order must not move, because a `static_assert` on `table_in_enum_order()` requires the table to follow the enum order.

No other code has to change for this file; no names, signatures or values are touched. The matching reformat of the test file and the other sources should go in at the same moment, so that the whole tree is formatter-clean at once. Otherwise the next person to touch those files would inherit the same noise.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing handler cases already check each control against its preference key, stored value and options field. They should pass unchanged, and so should the compile-time order check. What really pins this work down is running the formatter again and getting no changes, plus a clean build. A useful extra check is to compare the compiled output or the test results before and after, to confirm that the rewrapped literals and the switch bodies are unchanged.